When a story board or file poster cannot be written to disk, the two places that save them show the same message, each built separately. That message gives the path and a bare "number: description" error text, but it does not say the picture is still on screen or what the user can do about it. Both places should show one clearer message that does.

Today frmFilePreview::SaveBoard and cFilePosterArt::Save each catch RWError and call ShowProgramMessage with their own copy of "The Story Board could not be saved as '%1'", filled with the path and error.Text(). The two copies can drift apart. Error.Text() also leads with the error number, which means little to a user.

I will declare one function in this header, TellStoryBoardNotSaved(const RWError&, QWidget* owner), and define it beside SaveBoard. It builds the message from error.Description(), which probably already names the file and the cause. It adds that the board is still shown, and suggests freeing disk space or making the folder writable. Both callers then pass only the error and their owner widget, so the path no longer comes into the message. The header needs forward declarations of QWidget and RWError. I am also adding a File() accessor to RWError so that callers that know the file can carry it with the error.

Separately, FrameRateText is moving out of this header into the shared ShownNumbers helpers. Duration and file size are moving there too, and the header and clapperboard will use them. A test should check that a frame rate of 29.97 still reads "29.97", and that the error message includes the description and keeps the "Story Board" title.